When starting an own meeting fails outright, the main window says nothing and leaves the start button disabled until the user signs in again or leaves, so the user cannot simply try again. A network check that is under way also survives logout and may sign in on its own while the user signs in by hand. The wanted outcome: a failed start shows an error message, runs the network check and re-enables start. Logout ends any running check. A second click while a refused start is being retried starts nothing extra.

Today, when `slotCreateConference` gets -1 back from the facade, the window starts the network check and keeps start disabled. The old test expected exactly that, with the note "until a re-login or a leave". No message reaches the user. The result is a dead button with no explanation. I want the failure to say so (message 100015, checked with `maintest::showsMessage`) and to leave `isStartEnabled()` true. The network check still starts alongside. The test has to set `g_isLogin` to true, probably because the message or the re-enable only applies to a signed-in session.

Re-enabling start on failure makes the retry path more delicate. When the facade refuses with -2 while the connection opens, the window retries on its own. If start is enabled during that wait, a second click could queue a second start. So start must stay disabled while a retry is pending. I want the test to click again in that window and then confirm that exactly three start calls happen, that one `sigStartConference` is emitted, and that no messages appear. Re-enabling belongs only to the final -1 outcome, not to the transient -2 one.

Logout is the other gap. The network check timer probably re-logs in when it finds the network back. After `logout()` that would race the user's own sign-in from the login widget. So `logout()` has to stop any check started by `startCheckNetwork()`. The logout test will start a check before logging out and then expect `activeCheckTimers()` to be zero. The existing expectations about visibility and leave calls stay as they are.